The `scene info` command of zorvane-tool always reports the bounding box of a COLLADA scene in its rest pose. Animations and skins are never applied, so nobody can check what a moving or skinned model occupies at a given moment. I want to be able to ask for the scene at a chosen point in its animation, given in seconds, and have the bounding box printed for that pose. With no time given, the output should be what it is now (time 0). A malformed time should be rejected with the command's usual usage message and exit code 2.

Right now `run_scene_info` accepts a FILE and an optional `--archive ARCHIVE`. It loads the scene with `Objects3D::load` and passes it straight to `print_scene_info`, which prints the bounding box. Nothing advances the scene, so animated and skinned geometry is measured as loaded. The argument loop already has the pattern I need: a flag that takes a value, is accepted only once, and sends anything unexpected to the usage error with return 2. I'll add `--time S` in the same style. I'll keep the raw string during parsing and convert it afterwards, so that a bad number goes through the same usage message as every other argument mistake. Both usage strings need the new option appended.

To convert the text I'll declare a `parse_seconds(const char*, float&)` helper in the anonymous namespace, returning false on bad input. I'd rather not call `atof` inline, because it silently turns garbage into 0, and this command should reject it. The helper's definition still has to be written. It needs to refuse empty strings, trailing junk and probably non-finite values. I'll also look at whether negative times are meaningful to the animation code before deciding to allow them.

To apply the pose I'll call `scene.update(seconds, false)` before printing, and only when seconds is not 0. That way the default path stays exactly as it is today. I still need to check that the second argument to `update` is the right choice here, and that `update` actually refreshes whatever `print_scene_info` reads the bounds from. If the box is cached at load time, it has to be recomputed after the update. Tests should confirm four things: output with no `--time` is unchanged, an animated sample gives a different box at a nonzero time, a repeated or non-numeric `--time` exits 2, and `--time` works together with `--archive`.